Topic text checking (such as an MQTT URL's topic prefix) can give the wrong UTF-8 verdict when the text is a view that ends partway through a multi-byte sequence. Whatever bytes follow the view can complete the sequence, so truncated, invalid text may be accepted. Such text should always be refused, no matter what lies beyond it.

Today topic_text_error first refuses wildcards and control characters byte by byte. It then passes the string_view's data() and size() straight to mosquitto_validate_utf8. That function looks ahead for continuation bytes, and on a sequence cut short at the end it can read up to two bytes past the length it was given. With a view into a larger buffer, those bytes belong to someone else: they may complete the sequence and turn a bad prefix into a "valid" one, and the result depends on memory past the text. Checking the length by hand before each call would mean repeating libmosquitto's decoding. The simpler fix is to copy the view into a std::string and validate copy.c_str(). The terminating NUL is not a continuation byte, so the look-ahead stops there and the cut sequence is reported invalid.

The copy costs an allocation, but topics are short and this runs once per URL. A test should build a view that cuts "a\xee\x80\x80" after \xee, so the real continuation bytes sit just past its end. The test then checks that parse_url returns the "topic prefix is not valid UTF-8" error, with the quoted URL ending at \xee.